In the cutter test, a failed wait on the progress label or on the cut finishing reports only that a condition was false. The failure should show the label's actual text, and the test's waits should read like those in the other test files.

Right now the cut test waits in two places with QVERIFY wrapped around QTest::qWaitFor. One waits for the percentLabel's text to equal "99%" and the other for cutter.isCutting() to turn false. If either times out, QVERIFY reports a bare false condition. For the label, that hides what the text actually was, which is the first thing I'd want to know. Qt's QTRY_COMPARE and QTRY_VERIFY poll the same way, with the default timeout, and QTRY_COMPARE prints the actual and expected values when it fails. Both default to five seconds. The old calls passed no timeout, so the limit should not change.

The same cleanup is happening in the bulk-download tests, where explicit 5000 ms waits become QTRY macros. Those are default-length waits too, so it is consistent. The checks that follow, that progressBlock and showInFolder are hidden and the cut button is enabled again, stay as they are. The test's behaviour stays the same and only the failure messages improve.